When the updater fails to install a release, the next start finds the same release and hands off to the updater again. The user is stuck in a loop and never learns what went wrong. Instead, the user should be told once that the update failed, the leftover note and update lists should be cleared, and the user should be able to log in. The following start should try the update again. Separately, Cancel on the login dialog must end the program straight away, even while a version check or log-in request is stalled. A late answer must not write anything afterwards, and a new start must be able to take over at once.

Today the login dialog starts the update check and, when a newer release is published, hands off to the updater. It has no idea that the updater already tried that release and left a note in config/update_failed. So the note sits there, the same release is found again, and the user is sent back through msg_need_update indefinitely. The updater object's destructor also waits for its worker to finish, which is what the old DestroyingWaitsForTheWorker test pinned. HTTP requests have no way to be abandoned, so pressing Cancel while a version address stalls blocks until the server answers or the request time-out expires. With req_timeout at 60 and two addresses, that can be minutes, and the single-instance lock is probably held the whole time.

For the failed install, I don't want to skip the check altogether. The check is also what picks up new login addresses, and the updater test asserts they are still written. The plan is for the dialog to notice the note, show msg_update_failed, and delete the note. It then runs the check with the hand-off suppressed (SuppressHandOff), so the release ends as nothing-to-do. config/update.ini and the temporary version file are removed, and the dialog stays open for log-in. Because the note is gone, the next start behaves normally and hands off again. That is exactly the "told once, tried again next time" behaviour I want.

For cancelling, the fix belongs at the bottom. HttpSessionHolder takes a stop token, and a request in flight returns 12017 as soon as stop is requested. A holder that was already stopped sends nothing. Destroying the updater then requests stop instead of merely joining, leaving kUpdateCheckFailed and no list for the updater. Adding a shorter time-out just for the dialog would only shrink the wait, not remove it.

The log-in request needs the same treatment, and it has a subtler risk. If the dialog is cancelled while the post is pending, a late acceptance must not set the accepted flag, store the answer, or rewrite config/version.ini. Cancelling through the same stop mechanism should cover that, but I need to check that nothing writes state after the dialog and application objects are gone.

The tests in this file drive the real dialog against the service fixture. The failed-install test writes the note and waits until the update outcome is handled. It expects exactly one msg_update_failed box, no finished signal yet, and no updater-args.txt, update.ini or note left behind. A log-in click must then still accept. A second dialog must show msg_need_update and write the launcher argument.

The stalled-check test makes both version addresses delay for 60000 ms with req_timeout 60. It clicks Cancel once the dialog is visible and a request has reached the service, then expects InitInstance to return false. After the application object is destroyed, it checks that under 5000 ms passed since the click, that no update.ini exists, and that a fresh single-instance acquire reports kFirst. The log-in test delays windows.php by 1500 ms and cancels after the post arrives. It then waits 2500 ms and checks that the accepted flag, the answer and the version file are all unchanged.